The copy benchmark times copies of large and small trees against `cp -a`, a move against a copy, a sparse copy against `cp --sparse=auto`, and verification. It says nothing about what happens when a copy of one large file is killed partway and then run again. The engine is supposed to go on from what it already wrote rather than start over, and nothing measures that. I want the benchmark to report how much of the file the next copy writes, with a goal of at most 60% after a kill at 56%, alongside its time against an uninterrupted copy. The file size should be settable, by default 1 GiB.

Today the benchmark builds its trees once under the root and runs the engine through `RunEngine` for each timed case, reporting medians from `Measure`. Every case runs to completion. So if resuming from a leftover partial file regresses and the engine silently rewrites the whole file, nothing here shows it. I want a case that produces a real interruption, at a known point, and then counts the bytes the follow-up copy writes.

A graceful cancel inside this process would not show what a crash leaves behind, so the copy has to die hard. I fork a child that runs `RunEngine` on the single file and `_exit`s, and I kill it with SIGKILL. Before forking I flush stdout so buffered output is not printed twice. To know when 56% is on disk, I watch the partial file the engine writes to. Its name comes from `TPendingCopy::PartialName` with the target name and `TPendingCopy::SourceVersion` of the source's stat. Both have to be usable from here, which still needs a look. I poll the partial's size in a tight loop without sleeping so the kill lands close to the mark, and I record the fraction actually kept, since it will overshoot a little. If the child exits before the partial reaches the mark, the measurement is meaningless, so I report that and exit with failure.

To count the bytes written, I could compare file sizes, but that says nothing about rewrites over already-present data. The kernel's `wchar` in /proc/<pid>/io counts the bytes the process passed to write calls. I can only read it while the child still exists, so I wait with `waitid` and WNOWAIT, read the file, and then reap it with `waitpid`. The same wait gives me the exit status. A child that did not exit with 0 yields -1, and so does a read that never found the key. Whether every write path the engine uses for copying is counted in `wchar` is something I still need to confirm. If it uses a call the counter misses, the figure would read falsely low.

Edge cases. After the resumed copy the partial file must be gone, otherwise the engine did not finish properly. I treat that, or a -1 count, as failure. I take the size from `--resumed-mib` and floor it at 64 MiB, so a tiny file cannot make the kill point impossible to hit. The tree is built under the root with a name that includes the size, so it is kept for later runs like the others. I call `Settle` on the target directory before the uninterrupted copy, before the killed one, and at the end, so each run starts from the same state.

For comparison I also time one whole uninterrupted copy through the same child path. That way process startup costs are equal on both sides. Killed and resumed copies are single runs rather than repeated medians, because each resume consumes its partial. The header comment and the usage line need the new case and option, and `main` calls it after the move.

The output line should pin down the result. It gives the percentage kept at the kill, the percentage of the file the next copy wrote against the stated goal of at most 60%, and the two wall times. A resume that starts over would show roughly 100% written, which is exactly the regression I want visible.